Opening a database fails at collation registration: the text and case-insensitive collations are not registered and an error comes back instead. Both collations should register cleanly on every connection, so that queries and indexes that use them work.

RegisterCollations passes SQLITE_UTF8 | SQLITE_DETERMINISTIC as the text-representation argument to sqlite3_create_collation for both kTextCollation and kNoCaseCollation. SQLITE_DETERMINISTIC is a flag for sqlite3_create_function, not for collations. sqlite3_create_collation expects a single encoding value such as SQLITE_UTF8. Combined with that extra bit, the value falls outside the accepted encodings, so SQLite probably rejects the call as misuse, and SqliteError turns that into a failed Status. Collations are deterministic by nature, so nothing is lost by dropping the flag. I am removing the shared flags constant and passing SQLITE_UTF8 directly, rather than masking the value, so nobody tries to add function flags there again.

The early-exit chain stays as it is: the second registration is skipped if the first fails, and SqliteError still reports the code. A test should open a fresh connection and check that RegisterCollations returns OK. It should also run ORDER BY and comparison queries with both collation names, and check that the case-insensitive one treats differently cased strings as equal. Other places that pass SQLITE_DETERMINISTIC to collation calls still need a look.